Subtitle lines that are too long for one picture need to be cut cleanly at a character boundary. Today the font only reports the total width of a shaped string, so we cannot tell where in the text the available width runs out. We need the width each character takes, consistent with the total width and correct for ligatures, combining marks and right-to-left text.

Right now `ShapeRun` keeps each glyph's index, offsets and advance, where the advance includes synthetic bold and character spacing. It drops HarfBuzz's `info[i].cluster`, so a glyph cannot be traced back to the character it came from. `MeasureText` just adds up run widths. To find a cut point I could call `MeasureText` on longer and longer prefixes. But that shapes the text again and again, and a prefix can shape differently from the whole line, so the widths would not match what gets drawn. It is better to shape once and carry the cluster on each `ShapedGlyph` (the line's character where the glyph's cluster starts). Then I add every glyph's advance into a per-character array, indexed by the cluster.

I size the array by stepping through the text with `DecodeUtf8`, so there is one slot per character, in logical order whatever the visual direction. A ligature or a base with marks puts its whole advance on its first character and leaves 0 for the rest. That is the unit that has to stay together when cutting. I skip any cluster beyond the array instead of writing out of bounds. The draw context needs a passthrough that uses its current spacing. Tests should check that the sum equals `MeasureText`'s width, that a ligature gives a nonzero value followed by 0, that RTL text keeps logical order, and that an empty string gives an empty vector.